The C++ sources for the rtctl tool and its fault-injection and end-to-end tests are formatted inconsistently. Some files wrap at a narrow width and others do not. Trivial one-statement functions take four lines. Continuation indents vary between two and four spaces. Switch cases and trailing comments each follow their own local habit. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole tree to follow one agreed layout that a formatter can reproduce. Behaviour must stay exactly as it is, and running the formatter again must leave every file unchanged.

In this file the code wraps well before the width the rest of the project now wants. `PeerProcess`'s constructor splits its parameter list over two lines, and `keepsFlowing` splits its signature over three. The `std::max` with `duration_cast` in `keepsFlowing` breaks mid-call. One-liners such as `TrimulCompProcess::path()` and `PeerProcess::send` sit in full brace blocks, and the lambda passed to `testsupport::waitUntil` in `waitConnected` is indented four spaces past the call. None of this is wrong. It just does not match the layout I want applied everywhere, so the file is a formatting pass only.

I will let the formatter decide the layout rather than hand-tweak each spot. The rules are a wider column limit of about 120, short functions on a single line, a two-space continuation indent, and case labels indented under `switch`. Trailing comments get two spaces before `//` and are no longer aligned into a column. Editing by hand would drift again with the next change, while a configured formatter is repeatable. Some results look slightly odd. The braced `args` initializer in `PeerProcess` gets its elements padded into aligned columns, which is the tool's choice. I accept that rather than fight it with local suppressions.

The same pass has to touch the other sources too. That includes the header declaring `PeerProcess`, whose declaration should match the definition's new single-line signature. It also covers `LabNameServer`, `TypedPeer`, the lifecycle tests, the HTTP `ConnectionStream` code with its `reasonPhrase` switch and `refuse` response builder, and the struct field comments in the tree model. In those places I have to watch for anything that is more than whitespace. The concatenated HTTP response text in `refuse` has to remain byte-for-byte the same, and so do the expected error strings in the lifecycle tests. The loop counting "connected\n" in `waitConnected` must keep its bounds and its `at + 1` step even though it is joined onto one line.

No new test is needed, since nothing observable changes. The existing unit, end-to-end and fault suites should pass untouched, which confirms the reflow altered no literals or logic. I also want to rerun the formatter over the tree and confirm it produces no further changes, so the layout is stable and later edits only show real differences.